Loading a plugin library whose file name contains non-ASCII characters fails or throws when the process runs under the C locale. Working out the plugin's year from the name, and building the Windows-style file name it is given, both break on such names. Plugins with names of any spelling should load, keeping the name byte for byte.

In this file, YearOfFileName takes path.stem().wstring() to find the trailing "_YYYY" and fall back to 2017. PluginLibrary::Load appends path.filename().wstring() to DefaultPluginFolder when no windowsFileName is given. Both go through std::filesystem's wide conversion, which follows the process locale. Under the C locale that conversion throws on any name beyond ASCII, so a plugin named that way cannot even be loaded. The header for host/os/file_system.h describes a byte-for-byte pair, PathText and TextPath, built on FileNameText, so I call PathText at both spots instead of setting a locale, which would affect the whole process. I do not write a local conversion here either.

Other .wstring() calls elsewhere in the project, for example the reading title in the OBJ importer, get the same treatment. Any remaining calls probably still need a look. A test should load a plugin whose name has accented letters and a "_2016" suffix. It should check that loading does not throw, that the year comes out as 2016, and that the file name passed through RunLoadSequence keeps the original characters.